Opening a party from the buyer or supplier list passes the chosen party id through a program-wide global. The master screen reads it, and the twin master reads the same value. The party and the window caption should travel with the request to show the screen, not through shared state.

Today party_list::open_row writes the row's id into g_party_id and calls open_screen to get the master. If that returns null it gives up. Otherwise it sets the caption with setWindowTitle and then calls show_screen. party_master::take_hand_over compares g_party_id with shown_id_, and save() resets the global to 0. Because the buyer and supplier masters share that one variable, whatever one opener writes is seen by both. The caption also has to be poked onto the widget before it is shown.

The screen host already carries a hand-over set with mode and master_table fields. I can give show_screen a set naming the title and party_id, then read both in take_hand_over through hand_over(). That removes the globals include here, along with the separate open_screen, null check and setWindowTitle. The id <= 0 guard for caption and empty rows stays. Save no longer resets anything shared. Tests should check hand_over().party_id on the master in place of g_party_id. They should also pin down that the caption is applied, that empty rows change nothing, that ids above 32767 pass through, and that a closed master opens on the record.